Several test helper classes (the source-changing buffer, the failing input and the failing output) take constructor parameters with the same names as the members they initialise. With shadowing warnings enabled, these draw diagnostics, and that blocks a strict warnings-as-errors build. The helpers should keep exactly their current behaviour but stop shadowing, so the test file compiles cleanly under the same warnings as the library code.

Right now `SourceChangingBuffer` takes `second_pass` and initialises the `second_pass` member with `std::move(second_pass)`. `FailingOutput` does `room(room)`. `FailingInput` moves its parameter `good` into the member `good`, then has to write `this->good` four times in the `setg` call. Without that prefix, a bare `good` in the body would name the moved-from parameter. The code is correct, because a name inside a mem-initializer's parentheses resolves to the parameter. Still, every one of these parameters shadows a member, and the `this->` in `FailingInput` hides a real pitfall.

I am renaming the parameters instead of the members. The members are what the overridden `seekoff`, `xsputn` and other methods use, so renaming them would spread the change through each class. Renaming only the parameter touches the constructor alone. It also lets `FailingInput` drop `this->`, since `good` then plainly means the member. The same kind of shadowing probably exists in the block-source constructors (`StreamBlocks`, `MemoryBlocks`) and should get the same treatment. Behaviour does not change, so I add no new test. The existing padding, compress and failure tests should pass unchanged, and a build with shadow warnings treated as errors should stay quiet.